Today, encrypting a double can quietly produce a ciphertext that decrypts to a different number. This happens when the value, once scaled, is larger than half the modulus of the primes left after the requested rescales. A key or output ciphertext from a context with other primes or scale factors is also accepted as long as the dimensions happen to match. Both cases should be rejected with clear errors, and the documentation should say when.

At present, `encrypt(double value, const SecretKey&, Ciphertext&, level, rescale_counter)` documents only a few checks. It checks that the key's sx has the context's dimension and a limb `level`. It checks that out's mask dimension and body prime count match. It checks that level - r has a scale factor. It checks that makeInteger can produce a finite integer below 2^128. None of this compares the scaled integer with the modulus that actually remains. After r rescales the element keeps only q_0 … q_(level - r). An integer of |value|·2^sf[level - r] above half their product wraps modulo that product and decrypts to something else without any error. The dimension checks also can't tell apart contexts that share sizes but differ in primes or scale factors. A key from such a context passes, even though its limbs mean something else.

I will compare contexts by sizes, primes and scale factors, not by identity, so equal contexts stay interchangeable. I will raise "[encrypt] The value does not fit the modulus of its level" when the truncated integer exceeds half the product. The comment needs to say that this uses the post-rescale primes and not all level + 1 of them. Tests should cover four cases: a value just under and just over the bound, including a negative value; a large r that shrinks the bound; a key from a context with other primes; and a key from an equal but separate context, which must be accepted.